Several comments in the clip-property code lean on an unnamed "reference": how it maps the mouse, how it cuts positions to twips, how it collapses scale. The same wording runs through the text-field code. Someone reading the source cannot tell what that reference is. The comments should state the behaviour directly, so they stand on their own and stay clear to future maintainers. No behaviour changes.

In getClipProperty and setClipProperty, three comments describe behaviour by pointing at "the reference". The XMouse/YMouse case says the reference maps the pointer with whole-pixel translations. The X/Y setter says positions are cut "as the reference does". The scale branch for an empty or flat object says "the reference collapses both axes". The code itself is plain. For X/Y it takes std::trunc(v * 20.0) for finite values and -2147483648.0 for infinite ones, and returns early on NaN. For a width or height that is not greater than zero, it sets g.xScale and g.yScale to 0. So the comments can describe what happens instead of deferring to something a reader cannot see.

I'm rewriting each comment to state the rule outright: "cut toward zero", "both axes collapse", "the pointer is mapped with every translation on whole pixels". I keep the non-invertible-matrix note and the note about infinite positions. The text-field file has the same phrasing in several comments, covering written-back markup, wholePixels, default formats, corner rounding and enumeration order. Those change together for consistency. Only comments change, so no test is needed beyond confirming that everything still builds and existing tests pass.